The PDF that the composition benchmarks and tests produce comes from a test-only helper that always uses A4 and ignores failures, while the preview window's export has its own separate writer. Benchmarks and tests should measure and check the same PDF output that users actually get.

Right now this benchmark times `LabelFixtures::writePdf`, which builds a `QPdfWriter` with a fixed A4 portrait layout, draws each page with `drawComposedPage`, and reports nothing if drawing fails. The preview window has a second writer, `PreviewWindow::writePdf`, which takes the paper size from the first page, sets title and creator metadata, and writes through `QSaveFile` with error reporting. So the benchmark's "PDF at 600 dpi" number measures code the application never runs, and a non-A4 sheet would come out on the wrong page size.

I'll move PDF writing into one shared composition helper, `writeSheetsPdf` in `pageoutput.h`, and retire both copies. The benchmark writes into an in-memory `QBuffer` with default options. Whether the shared helper still writes at 600 dpi needs a look, since the benchmark's name relies on it. Because the helper returns a result, a failed write should skip the run with an error instead of recording a meaningless timing. The kind 2 test and the export benchmark switch over too, and the preview test then checks that a failed export shows the user an error.